The main EMS form only wires up its System, Access and Configuration menus at startup. The Line, PVC, Alarm, Performance and Diagnostics menu areas have nowhere to attach their handlers. Each of these areas needs its own hook that runs when the forms are created, so each can be filled in separately later.

Right now CreateForms builds the forms and then calls ConnectSystemMenus, ConnectAccessMenus and ConnectConfigurationMenus on VEQ410EMSForm. Nothing else touches the menu tree, so any handler for line, PVC, alarm, performance or diagnostics items would have to go into one of those three files or straight into the form. That keeps mixing unrelated areas together. I'll follow the pattern that already exists: one Connect*Menus function per area, each with its own header and source that include GuardedMenus, and each called from CreateForms after the existing three. For now the new functions do nothing and only discard the form argument. Wiring them in adds the extension points without changing how the menus behave today.

The order matters only if later implementations depend on each other's menu state, and nothing does yet. The build files probably need the five new units added. A test should check that CreateForms still succeeds and that the existing menus stay connected the same way.